Callers can call the backup's IsCurrentDatabase and Write and simply drop the answer, so a failed backup copy or a wrong-target check can go unnoticed. The compiler should flag any call that ignores these results. Then a failure always gets handled, or is visibly set aside on purpose.

Today DatabaseBackup declares IsCurrentDatabase and Write as plain bool functions. Write reports failure only through its return value, with the reason in the error string, and IsCurrentDatabase decides whether the target is the database's own file. A caller that ignores either result carries on as though the copy was made or the target was fine, and nothing warns about it. I'm marking both [[nodiscard]]. This matches the same marking going onto CADODataBase's CompactDatabase, Execute and CommitTrans, QlVersion's Bump and MarkDelivered, and SendLookups. RemoveLeftovers returns a count that callers may fairly ignore, so I leave it alone. Target is left unmarked here as well.

The attribute surfaces every call site that drops a result. Inside Write, the CompactDatabase call deliberately ignores its answer, because success is read from the target file's identity. That call gets an explicit (void) cast. BumpLookupVersion existed only to discard Bump's result, so it goes, and each lookup editor that used it needs a look so it handles Bump itself. No runtime behaviour changes. The test is that the build passes with unused-result warnings treated as errors, and that any remaining caller of Write and IsCurrentDatabase actually checks the result.